pellum-replay reports frame count and mean time per frame but not which tracer produced the frames: the scalar reference or a SIMD vector path. Timings and output can't be attributed. The last line should name the tracer. Setting PELLUM_TRACER=reference in the environment should select the scalar code, and the reference should produce the same frames as the vector kernels.

Right now the program's last line is "frames=N ms_per_frame=X", printed once all frames are written. It carries no hint of which code path traced them. That makes a timing hard to read across machines, and it gives no way to confirm that the scalar reference and the vector kernels agree. I'll have the line end with " tracer=T", with T taken from the demo/simdpath.h helper, simdpath::name(). It probably gives "reference" when PELLUM_TRACER=reference is set and otherwise the SIMD target. I append the field rather than insert it, so the line still begins "frames=N ms_per_frame=". I also document the field and the environment switch in the header comment.

The test parser lastline has to learn the new tail. It should require " tracer=" after " ms_per_frame=", a three-decimal ms, and a non-empty tracer with no space or newline. A two-output overload keeps existing callers working. A new test runs the golden drops script twice, once with PELLUM_TRACER=reference, and checks that rtracer is "reference", that the frame counts match and are non-zero, and that every PNG is byte-identical.